The menu bar of the framed window on the FLTK backend always draws its captions at the normal text size. Menu captions can now come translated from the user's message catalog, and a translation may be longer than the program's own wording. When the captions no longer fit the bar's width, FLTK cuts off the ones that spill over. Those menus then cannot be reached. The captions should get smaller, down to a still readable size, until they fit the window's width, and this should hold again whenever the window is resized.

At present PlatformCreateFramedWindow builds a plain Fl_Menu_Bar across the client width. It fills it from BuildMenu and never changes the text size, so the captions stay at FL_NORMAL_SIZE. Once captions pass through PlatformLocalizedText, which for FLTK looks them up in gettext's catalogs, some languages will give longer words. FLTK lays the items out left to right and clips whatever goes past the bar's edge. Nothing tells the user that a menu is missing.

I'll make a small subclass of Fl_Menu_Bar that works out how wide its captions are. It starts at FL_NORMAL_SIZE and steps the size down one point at a time. It stops at the first size that fits w(), and it never goes below a floor of 10. FLTK draws the items starting 6 pixels in, and each item is 16 pixels wider than its caption. So the width is 6 plus each top-level item's measure() plus 16. It walks the items with next() until it reaches a null label. I hard-code those two offsets because FLTK doesn't expose them. That is fragile, so the comment should say where they come from. The subclass overrides resize(), so narrowing or widening the window fits the captions again, and widening lets them grow back. resize() may not run when the bar is first built, so the creation code also calls the fitting once right after copy() installs the items. If even size 10 doesn't fit, the bar stays at 10 and FLTK clips as before. I would rather keep that floor than shrink the text until it can't be read. Scrolling or wrapping the bar would be more work and would look odd.

A test should check three things. Long captions in a narrow window end at a size below normal but not below 10. Short captions stay at FL_NORMAL_SIZE. Resizing the window wider afterwards brings the size back up.